The POSIX file layer can open, read, write, seek and delete files, but it has no way to make a file that must not already exist, and no way to put a finished file in place of an old one in one step. Anything that writes output today risks truncating a file it should have left alone, and a crash halfway through a write leaves a half-written target. I want exclusive creation that fails when the name is already taken, and an atomic replace that leaves both names as they were on failure. I also want tests that prove a handle wrapper closes its descriptor exactly once.

Today FileServices gives me FileOpen, FileSeek, FileSizeByHandle, FileDelete, IsDevice and SetFileTime, and PosixFileServices maps these onto raw POSIX calls. Nothing lets a caller say "create this name only if it is free", and nothing renames. So any code that saves output has to open something that may already exist and truncate it. There is also no clean way to write to a temporary name and then swap it in. I want two new virtuals on the interface. FileCreateNew opens O_RDWR | O_CREAT | O_EXCL with mode 0666 through the existing OpenNoWait helper, so it behaves like the other opens. FileRename wraps rename() and returns 0 or -1.

I lean on the kernel for both properties and do not emulate them. I could check existence first and then open, but that leaves a gap between the check and the open, and O_EXCL closes that gap. I could also copy and then delete, but that is not a single step. rename() replaces the target atomically and leaves both names untouched when it fails. The interface comments should state these contracts in words, so that other implementations keep them. Since the methods are pure virtual, every FileServices subclass needs them. The FaultyFiles test doubles in at least two places just forward to real_. Other implementers probably exist and still need a look.

On edge cases, O_EXCL fails on a directory name as well as a file, and I want that covered, since "anything already has that name" is the promise. A failed create must not touch the existing content. A rename from a missing source must return -1 and leave the target's bytes alone. The 0666 mode is reduced by the umask, which the comment says.

The test file should also pin down the owning FileHandle from files/file_handle.h. It needs to show three things. A moved-from handle reports !IsOpen() and the descriptor travels with the move. When the moved-to handle leaves scope, the raw descriptor is really closed, which I check with fcntl(raw, F_GETFD) returning -1. An explicit Close() returns 0 and can be called a second time harmlessly, also returning 0. That is what "closes on every way out" means in practice, with no double close and no leak.

For the tests I add a small static Read helper built on istreambuf_iterator, which needs <iterator>. Then I can compare whole file contents after each call. The tests are: create-new refuses an existing file and the directory itself, keeps the old text, and makes a writable new file; rename replaces the target and removes the source, and a missing source leaves the target unchanged; and the handle test above.